The dialog classes still take raw Windows-style command messages, so every dialog has to check notification codes and rely on IDOK/IDCANCEL. Each dialog should instead be told directly which button was clicked or which control took focus. That keeps dialog logic independent of any one toolkit's message format and lets each shell map its events in one place.

Today CDialogBase::OnCommand(nId, nCode) ignores anything that isn't BN_CLICKED. It then dispatches IDOK to OnOK and IDCANCEL to OnCancel, and those call m_pView->EndDialog with the same Windows ids. CSettingsDlg overrides OnCommand and has to test nCode itself to tell EN_SETFOCUS on IDC_EMAIL apart from BN_CLICKED on IDC_ADVANCED. The notification code is toolkit plumbing leaking into dialog logic. I could keep OnCommand and have shells fake BN_CLICKED, but that preserves the Windows coupling. I'd rather split it into intents: OnClicked(nId) for buttons and, for the settings dialog, OnFocused(nId).

The base class switches to project ids IDC_OK and IDC_CANCEL, both for dispatch and for EndDialog results. So every caller that compares DoModal results against IDOK needs a look, and so do the shells that map the native OK/Cancel onto these ids. CSettingsDlg's overrides must still fall back to CDialogBase::OnClicked for OK and Cancel. Tests should pin down that OnClicked(IDC_OK) ends the dialog with IDC_OK and OnClicked(IDC_CANCEL) ends it with IDC_CANCEL. They should also check that an unknown id does nothing, and that nothing crashes when m_pView is null.